The Delay page of the band editor doesn't match what the plugin plays. A hovered band, its menu header and the value box show a time that ignores Scale, Warp, Sync, Feel and the host tempo. Typed values are read the same way. With sync on, nothing shows where the note values fall, and a stroke can't land on them.

The read-out should give the real echo time, plus the note when synced. Typing a time or a note such as 3/16 should set the band to that echo. A typed time out of reach should be written at the limit, and the box should say so. With sync on, the grid should show note lines, and strokes should be able to snap to them, with Shift to draw freely.

Right now `readout()`, `menuFor()` and `openEntry()` all call `bandValueText (page, tonal(), value)`, and `applyEntry()` calls `parseBandValueEntry` with only the page and tonal flag. So the text comes from a fixed mapping that knows nothing about the processor's scale, warp, sync or tempo. The horizontal grid in `paint()` is always the three lines at a quarter, half and three quarters of the plot. Pencil and Line write raw values through `write()`.

The fix is to give the formatting and parsing functions a description of how a curve value turns into an echo. I'll add `echoTime()`, which reads the "scale" (as a percentage), "warp", "sync" and "syncFeel" parameters and takes the tempo from `processor.playingTempo()`. That value goes to every `bandValueText` and `parseBandValueEntry` call. The read-out and menu header also pass `processor.longestEcho()`, so the text can mark a value that the delay line can't reach. I prefer one struct over adding more loose arguments because the display and parsing code already need the same five facts.

For the grid I'll add `gridValues()`. It returns nothing when sync is off, in tonal mode, off the Delay page, or when the magnitude of scale isn't positive. The `! (reach > 0.0f)` form also rejects NaN. Otherwise a full bar at scale 1 is one synced note, so a quarter of the note sits at `0.25 / reach` in curve units. That step doubles until it is at least 8 pixels high, with a cap at 1.0 so the loop ends on a tiny plot. The loop uses a small epsilon so the line at exactly 1.0 isn't lost to rounding. With a negative scale the curve is mirrored, so lines are measured down from 1 instead of up from 0. `paint()` draws these lines in a brighter colour in place of the quarters when they exist.

Snapping goes through `snapped()`, used in `segment()` and in the Line tool's drag. It applies only with `snapToGrid` set and Shift up. The zero echo (0, or 1 when mirrored) counts as a candidate, so a value near the bottom doesn't jump up a line. Shift already locks the Line tool's y position, so I'll keep it in `shiftHeld`, set on mouse down and on every drag.

Two more changes follow. Tempo can change while nothing is dragged, and the text and grid depend on it. So the cached `Frame` has to carry the first eight grid values, the line count and the hovered read-out. Otherwise `currentFrame()` compares equal and the view never repaints. `applyEntry()` also changes shape. It asks the parser whether it clamped, then writes to one band or to all of them. If it did, on the untonal Delay page, the box stays open showing the time actually written, using the quantised value so it matches what's stored, marked "max" or "min" depending on whether that time is above zero. Otherwise the box closes as before. `openEntry` keeps only the text before the first space, so the note suffix drops out of the editable text.

Tests should pin the display cases: half scale, warp, mirrored scale, synced straight, dotted and triplet, another tempo, an approximate "~" note, and a "max" past `longestEcho`. They should also pin parsing of plain ms, values out of reach flagged as clamped, mirrored scale, scale 0 giving no value, and the note forms "3/16", "1/8." and "1/8t". A grid test for mirroring and the 8-pixel spacing rule would be worth adding too.